The scan pass handles the monitors one after another on a single thread, so a large folder scans slowly even on a machine with many cores. The monitors should be scanned in parallel, with the worker count selectable from the command line. The combined list of data types has to come out in exactly the order a one-thread scan would produce.

Today ScanTypeList::Offer computes the key from column8 and the tube number and checks whether it has been seen. It uses a linear search in keys_ while there are at most kLinearKeys of them. Past that point it copies them into moreKeys_ and uses set inserts from then on. A new key appends a MonitorDataType to types_. With the monitors scanned in parallel, each monitor gets its own list, so the lists must be combined afterwards. I will pull the deduplication out into a private AddKey that returns whether the key was new. Offer keeps its behaviour through it, and a new Merge walks another monitor's strings and adds the unseen ones using ScanTypeKeyOfText. Sharing one list behind a lock is the other option, but the order would then depend on thread timing. Merging in monitor order gives the same order as one list that was offered every line of every monitor in turn.

The tricky part is the switch from the linear keys to moreKeys_. It must behave the same whether a key arrives through Offer or through Merge. ScanTypeKeyOfText also has to produce the same key as ScanTypeKey for the text that MonitorDataType generates, and that needs checking. The scan code now reports counts through a per-monitor report, and the hooks gain a monitor argument. A test should check that merging per-monitor lists gives the same sequence as a single sequential list, including the case with more than 32 types.